The command line can already print the sample and its four measures as CSV, but nothing in the shell reports how each measure reacts when one value is moved, or how it holds up as the largest values are pushed to the top of the range. Users want `--print-influence P` and `--print-breakdown` to print those series as CSV and exit. The output should reflect the sample left after `--count`, `--drag` or `--load`, so it can be scripted and checked against the app. A position outside the sample, including one past a loaded file's length, should fail clearly with exit code 2.

The program-level tests run the real executable with arguments and inspect stdout, stderr and the exit code. So far they cover the seed, the sample, the measures and `--help`. The parser tests in the other file check that the two new options are accepted and rejected correctly. They cannot show that the printed CSV is right, or that it follows from the sample that `--count`, `--drag` and `--load` produce. I want end-to-end tests that pin the actual numbers and the error paths.

The influence output needs a fixed shape. `InfluenceCsv` writes a header `x,mean,trimmed_mean,median,mode` and then one row per x on the `PrintStep` grid. From 0 to 25 in steps of 0.25 that is 101 rows, so 102 lines in all, with x = 12.5 on line 51. Checking the exact row count and the first columns of rows 1, 51 and 101 fixes both the grid and its formatting. I need to read individual fields, so I'll add two small helpers to the test file: `column` for a CSV field as text and `field` for it as a number. Comparing text matters wherever both sides should come from the same `FormatNumber`.

For the values, I'd rather not hard-code four numbers per row. I'll check properties that follow from what the curve means. The mean is linear in one value, so with 30 values it rises by exactly 25/30 across the grid. Each row should also equal what a real drag gives. Running `--drag 3:12.5 --print-measures` with the same seed and comparing its measure column to row 51 ties the influence computation to the lesson's own drag path. That is a stronger check than any constant.

The breakdown must use the sample that is left after the other options. With `--count 50 --drag 2:25 --print-measures --print-breakdown`, I expect the measures block first and the breakdown after it. The test fixes the total at 34 lines, with the breakdown header `k,...` at index 7 and k running 0 to 25, since that is C div 2 for 50 values. Step 0 moves nothing, so its fields must match the measures printed above it as text. Moving half the values to 25 should then lift the mean by more than 5. That is a loose bound, but it cannot pass by accident.

The edge cases are positions. With the default count of 30, position 31 is rejected by the parser. The program must print nothing on stdout, exit with 2, and show the parser's message as the first stderr line. A loaded file is the harder case: the parser allows `--load a --print-influence 90` because it cannot know the file's length. So after loading, the program itself has to check the position and report the single line "--print-influence 12 names a position past the 11 values of FILE". An odd loaded count also tests the C div 2 rounding: 11 values should give steps 0 to 5, so 7 lines. I'll pin the last row exactly, as `5,13.272727272727273,12.1,6,25.5`.

Outside this file, the `TLessonScript` CSV functions, the usage text and the parser already cover the options. Loading probably goes through `TLesson::SetValues`. It ignores a vector whose size differs from `SampleCount`, so I still need to check that the program sizes the sample before it copies the values in, and that it checks the influence position after loading rather than before.